Game initialization still leaves the tutorial hints and the place screens unset. The hint chain is never loaded and never given its hint menu and character, the place screens and their HUD bars are never loaded, and the places have no way to ask the tutorial for its next hint, to show a hint by key, or to check whether one is on screen. As a result the tutorial cannot advance inside places and the place screens stay empty. Init should set all of this up in the right order so the tutorial and the place screens work from the first frame.

Right now `CVelmo::Init` only marks these steps with comments. `g_TutorialHints` never runs `InitHints` or `SetOwner`. The third step after loading buildings is `CPlaceInterface::LoadBars`, and it is also just a comment. `LoadSharedTextures` sits in the anonymous namespace and is the only local helper there. The update path now calls `g_TutorialHints.Update`, `place->m_pPlaceInterface->Update` and `CPlaceInterface::UpdateHudBars`. These calls expect the hints and the bars to already be loaded. Without that, the frame runs on an empty hint chain and on bars that were never loaded.

The place code does not reach `g_TutorialHints` directly. It goes through `g_placeTutorial`, a set of `std::function` hooks, by way of helpers such as `TutorialIsBusy` and `TutorialShowNextHint`. The header says that when a hook is empty, the place behaves as it would after the tutorial. So something has to fill those hooks, or places will silently skip the tutorial. I will add a small local `InstallPlaceTutorial` next to `LoadSharedTextures` that binds each hook to the matching `g_TutorialHints` method. Keeping this wiring in Init means the place code does not depend on the tutorial header, which seems to be the purpose of the hook layer. The lambdas also adapt the types. A `qelmath::Vec3` is split into x/y/z floats. A `std::wstring` key is passed as `c_str()`. The int returned by `IsBusy` becomes a bool by comparing it with `!= 0`.

Order matters. `InitHints` clears the list and then fills the chain, so it runs once, before anything can show a hint. `SetOwner` takes the addresses of `g_pHintMenu` and `g_pPersonage` rather than their values. That is important because the menu and the character are probably created later in Init. `ShowNextHint` reads through those pointers at call time and returns early while they are null. `LoadPlaceScreens` goes right after buildings and fails Init like the other loaders do. I will confirm it returns a bool meaning success. `LoadBars` now gets `core`, since `g_pGameCore` is assigned earlier anyway. The two new includes, `PlaceInterface.h` and `PlaceTutorial.h`, are needed, along with `TutorialHints.h`.

Tests should check several things after Init. Every `g_placeTutorial` hook should be non-empty. `isBusy` should return false before any hint is shown. `showNextHint` should do nothing while the hint menu is still null. Once the menu and the character exist, showing the next hint should move `tutorialStep` forward by one. Finally, a failure in `LoadPlaceScreens` should make Init return 1.